When the pitch test is paced by the frame timer, drawn frames do not come at a steady period. After the entry's picture loading, the next frame waits several periods rather than one. Where the machine only changes state, the tick draws nothing and the screen stalls for a frame: when waiting for initialisation hands over to the reference, and when the reference is skipped within a block. From the test's entry, through its loading, the reference and the questions, no drawn frame should wait more than about one frame period for the next. Otherwise the count-ins and tone timing visibly stutter.

At present, finishPreparation only resets ScheduleOrigin to TimerPorts.now(). Each loading frame has already advanced the tick count. The timer works out the next due time from origin plus count times period, so after a fresh origin with a raised count, the next wait is as many periods long as there were loading frames. The count has to restart together with the origin. That is the same thing the lesson-loading screen does when it zeroes TickCount and resets ScheduleOrigin. I'll put this into a small restartTestSchedule helper here, probably doing exactly those two assignments, rather than repeat the pair inline.

The second source of gaps is the state hand-overs. runWaitInitialisationFrame calls advanceTestStep(0) and returns. Inside a block, runReferenceFrame calls leaveReference() and returns. In both cases the tick's frame ends without drawing the new state, so its t 0 appears only one tick later. Rather than duplicating the entered state's drawing in each place, I'll rename the state dispatcher displayPelmoraTest to runEnteredStateFrame. I'll call it right after each hand-over and keep displayPelmoraTest as a thin wrapper, so the screen table's binding stays the same. The frame header comment then needs to say that, within a block, the frame draws prepareExercise's t 0. I need to be sure the chained calls end. From the initialisation wait, the dispatch enters the reference. That either draws it or leaves for prepareExercise, which draws. Neither path hands over again in the same call, so there is no loop. Machine.shown is set by the dispatcher, so the shown page follows the state actually drawn.

Third, frame 3's picture loading blocks the frame. startRun can start prepareTestPictures and prepareGridIcons on worker threads beforehand, so the later loads mostly just take finished pictures. Both are no-ops once loaded or under way, so a second run costs nothing.

The test should run the machine on a fake clock with a display cost. It should answer three questions right and stop at the fourth's count-in, recording each drawn frame's clock. It then checks that the longest gap stays within FramePeriod plus the display cost plus one.